Several data-driven tests put dozens of heavy rows into one function. Each row opens a view, runs device batches or builds a form, so on a busy machine the function comes near the five minutes Qt Test allows it for all its rows together, and the run can fail on time alone. Each such table should be split over several test functions, each well within that limit. The table should still be written once, in one place.

Today each `_data` function writes its rows with plain QTest::newRow calls inside a local `row` lambda, and one test function runs them all. Examples are the form-object table, the view rows in the English-interface test and the settings-page tables. The time limit applies per function, so the fix is to split. Copying each table into several `_data` functions would scatter rows that belong together. Instead I want one builder per table that takes the wanted part. It marks where each part starts, and it adds only that part's rows. This is a small class template in the shared test-support header, parameterised on an enum of parts and holding an optional wanted part. With no wanted part given, every row is still added, so a caller that wants the whole table keeps it.

Rows of other parts must still accept the same `<<` chain without crashing. So newRow returns a small Row wrapper around a possibly null QTestData pointer, and the wrapper forwards values only when the pointer is set. The column declarations stay unconditional. Each `_data` function is then a one-liner that passes its enum value, and the bodies become private helpers. For tests, each new function should get exactly its part's rows, and the parts together should cover every row once.